The ball's stencil shadow volume is expensive to render. Every frame the silhouette of the ball mesh is computed twice, once for the front-face increment pass and once for the back-face decrement pass, even though the light position in the ball's frame is the same for both. Each silhouette edge then becomes its own tiny draw call. On a finely tessellated ball that means hundreds of draw calls per pass. I want the silhouette found once per frame and each pass drawn with far fewer GL calls, with the shadow itself looking exactly as it does now.

Right now `DrawShadowVolume` pushes the matrix and applies the ball's translation and orientation. It calls `FindSilhouette` into a static vector and then, for each edge, fills a four-element `TVector3` array: the two edge vertices plus both pushed away from the light with `Vec3Lerp(..., L, -10)`. It points `glInterleavedArrays` at that array and issues `glDrawElements` with six indices from `ShadowQuadIndices`. `RenderBallShadowVolume` calls it twice with the same `L`, once with CCW front faces and `GL_INCR`, once with CW and `GL_DECR`. So the silhouette search runs twice on identical input, and the draw-call count scales with the number of edges.

There are two separate costs, and the fix has to remove both. I'll split the work into a build step and a draw step in a small struct, `TShadowVolume`. Build runs `FindSilhouette` once, then appends the four corners of every edge into one `Corners` vector. For each edge it also appends `ShadowQuadIndices` offset by that quad's first corner into one `Indices` vector. Draw sets up the ball's transform, points the vertex array at `Corners.data()` and issues one `glDrawElements` over all the indices. `RenderBallShadowVolume` builds once and draws twice, keeping the front-face and stencil-op changes between the draws exactly as they are.

I could keep the old function and just hoist `FindSilhouette` out of it, but that leaves the per-edge draw calls. I could use quads or strips instead of indexed triangles, but reusing `ShadowQuadIndices` with an offset keeps the winding identical to today. That matters because the two stencil passes depend on winding, and the corner order Q0, Q1, pushed Q0, pushed Q1 matches the old `Quad` layout. The indices stay `uint32_t` to match `GL_UNSIGNED_INT`. The count passed to GL gets a cast to `GLsizei`.

For storage I'll make the volume a function-local static, as the existing `Silhouette` vector already is. The vectors are cleared, not freed, so capacity survives between frames and there are no per-frame allocations once it has warmed up. This is main-thread-only, like before, and I'll say so in a comment. One edge case is an empty silhouette: the old loop simply drew nothing. Draw returns early when `Indices` is empty, which also avoids calling `glDrawElements` with a zero count and a possibly null pointer. Building a fresh volume every frame means a moving ball or light is never stale.

Nothing else should need to change. `FindSilhouette`, `ShadowQuadIndices` and the vertex layout stay as they are. I should check that `ShadowQuadIndices` is an array that a range-for can iterate, holding values from 0 to 3. If it is declared in a way that hides its size, the loop won't compile. I should also check that `<cstdint>` is available for `uint32_t`.

A test should confirm that, for a given mesh and light, the built volume has four corners and six indices per silhouette edge. Every index should be below the corner count, and each quad's indices should equal `ShadowQuadIndices` plus four times the quad's position. Visually, the stencil shadow should match the current output from several light positions, including one with the light very close to the ball.